When a serial port fails to open with a permission error, the message blames either another program or the dialout group. It says "in use by another program" even when the real cause is that no lock file can be created. Each case should name its actual cause and tell the user how to fix it.

SerialOpenError treats every QSerialPort::PermissionError whose system text contains "busy" or "lock" as the port being in use by another program. Qt's text "Permission error while creating lock file" contains "lock", so a lock directory the user cannot write to is reported as a busy port. That sends the user looking for another program that isn't there. The plain permission case only asks whether the user is in the dialout group, and it gives no command to fix it.

I'll add a more specific check for "creating lock file" ahead of the busy/lock branch. It has to come first because its text also matches "lock". That branch says /run/lock must be writable and keeps Qt's text in brackets. The dialout message becomes an instruction: run sudo adduser $USER dialout, then log in again. A data-driven test should feed Qt's three permission texts through SerialOpenError and compare the full messages. That confirms "Permission error while locking the device" still reads as in use by another program.